The command-line tool can create, inspect, compose and convert projects, but it has no way to exercise recording. Testing what the program captures from MIDI input takes a real device and a person at the keyboard. That makes recording impossible to script or to check repeatably. The tool should be able to record a MIDI file's notes into named tracks of a project, over a chosen tick range, and write the result to an output file. This is `kvtool record FILE --arm NAME[,NAME] --input IN.mid --from T --to T -o OUT`.

Right now `run` matches the first argument against a table of commands: new, info, compose and convert. It then builds a `TToolRuntime` and calls the matched command with a `TToolContext` that carries only the factory, the engine and the message sink. The runtime loads the toolkit deliberately without ports, so no command can feed MIDI input. That is why recording cannot be done from the tool. A record command needs the runtime to decide before `Load` to set up in-memory ports, and the command needs access to those ports and the toolkit so it can push the file's messages in and step the clock itself.

I'll add a `MemoryPorts` flag that is set before `Load`, and only when the chosen command is `CommandRecord`. Every other command keeps the portless toolkit and still cannot touch a device. I'll also widen `TToolContext` with `MaxMidi` and `Ports`; `Ports` stays null outside a record run, while `MaxMidi` is then the ordinary toolkit. I prefer passing these through the context to having the command reach into the runtime or a global: it keeps commands independent of how the runtime is built. The usage text, the header comment and the command table each get the new line.

Two edge cases matter. The devices form reads the stored port choices when it is created, so the runtime must pick the memory ports for this run and put the user's settings back afterwards. And the memory toolkit must not be destroyed before ports the device module still holds. A test should record a small MIDI file into an armed track over a range and check the saved events, check that the stored MIDI_OUT and MIDI_IN settings are unchanged afterwards, and check that missing arguments give the usage message.